Several lines in the Expat XML parser wrapper are wider than the project's column limit. So are lines in other sources and tests. The formatter check flags them, and long lines are hard to read in review. The code should follow the house formatting style, with no change in behaviour.

In ExpatXmlParser::parse, two statements run past the line limit. One is the XML_Parse call inside the chunked loop, which feeds pieces of at most INT_MAX / 2 bytes and passes XML_TRUE on the last piece. The other is the error-message assignment that builds "line N: " plus XML_ErrorString. The same kind of overflow appears across the project: constructor initializer lists, lambdas passed as arguments, long EXPECT_EQ calls, and an include order that is out of place. So this is a formatting pass driven by the configured formatter, not hand edits.

For this file I only re-wrap. The comparison against XML_STATUS_OK moves to a continuation line, and the right-hand side of errorMessage breaks after the equals sign. No token changes, so the data ? data + offset : "" fallback, the piece arithmetic and the stopped/error branching all stay as they are. Existing parser tests should still pass unchanged. The check that matters is that the formatter's check mode reports nothing.